When a project is saved, a reference that is not a valid id, such as an execute cfg of "abc" or a route entry like "W=x1", is written out as -1. After a reload it looks like a plain reference to nothing. Such damaged values should instead be saved as they stand, so they remain visible and are still refused after reloading.

positionText turns a stored id text into its position in the saved file. It parses the text with toInt and returns the position from the map, or -1. When parsing fails it also returns -1. So a damaged text like "abc" and an id that names nothing both come out as the same "-1". A reload then turns the damage into an empty reference, and it is no longer shown or refused. I'll keep -1 for a real id that has no entry in the map. When the text is not a number at all, I'll return idText unchanged. I'll also trim before parsing, so that an id with surrounding spaces still counts as a number and gets mapped.

The callers for jamp targets, execute cfg and route entries probably all go through this helper, but the route path needs a look to confirm that each entry value reaches it. The test should check that the cfg "abc" is saved as "abc" and that the route entry "W=x1" keeps its value, while "Z=42" still becomes -1. It should also check that both damaged values survive a save and reload unchanged.